Some source lines in the project run past the line length used elsewhere, and wrapping and brace placement are inconsistent from file to file. I want the code reformatted to one consistent style, with no change in behaviour, so that future diffs hold only real changes.

In this file, `MapToNightPalette` has two overlong lines. One is the one-line loop that fills the `red` look-up table from `NightBrightestRed`. The other is the declaration of the pixel count `n`, which multiplies `Width()` and `Height()` after casting each to `std::size_t`. Neither line is wrong; they only break the layout the other files follow. The same style pass wraps long calls and signatures in other files, joins lines that fit, and moves a function's opening brace onto its signature line.

I will only rewrap. The loop body moves to its own indented line, and the `n` initializer continues on the next line. I keep both `std::size_t` casts exactly as they are, because they make the multiplication happen in the wider type. I am not tempted to rework the table or the pixel loop while I am here, since that would mix logic with layout. No test needs to change: the night-palette output should stay byte-identical, and existing tests should pass untouched. A formatting check in the build is probably the right way to keep this from drifting again.